The binary library format cannot hold Shift-JIS pin names, so the analog example parts lose data when converted from text to binary and back. Only the logic example round-trips byte-for-byte today. Every shipped example should survive the round trip unchanged.

The CLI test walks the example files. For each one it converts x.LIB to x.LB3, then converts that to y.LIB, and requires y.LIB to match x.LIB. It compares the regenerated x.LB3 with the shipped example only when the filename is logic.LB3. The comment explains why: the analog parts carry Shift-JIS pin names that the binary writer cannot store, so their binary output drifts from the original. Once the binary format and its reader and writer can carry those names, which is work outside this test and still needs checking, the special case is no longer needed.

I plan to drop the filename check rather than widen it to a list. A per-file exception would quietly hide any example that loses data later. The comparison will run for every example and report file.path() on failure so a mismatch is easy to trace. The test should then pin byte-identical binary output for all examples, including the analog ones with Shift-JIS names, alongside the existing text round trip and the seen >= 4 check.